The PDFium binding cannot report a character's origin on its baseline, or whether PDFium invented a character such as a space between words or a line break. Both are wanted so that our extracted text blocks can be compared character by character against PDFium's own characters.

BindAll resolves each PDFium symbol we use into the Api struct through a chain of Bind calls joined by &&. If any symbol is missing, the chain stops, its name ends up in `missing`, and loading fails. The chain currently ends at FPDFText_GetBoundedText. I am adding FPDFText_GetCharOrigin and FPDFText_IsGenerated to the Api struct and wrapping them in TFPdf as GetCharacterOrigin and IsGenerated. They would stay null pointers unless they are bound here, so I append two more Bind calls to the same chain instead of binding them lazily or optionally. That keeps every entry point required and on the same failure path.

One consequence: a PDFium build that lacks either symbol now fails to load, with the name reported in `missing`, rather than crashing later on a null call. The IsGenerated wrapper treats only 1 as generated, because -1 means the index is out of range. A test should check that both pointers are non-null after a successful bind, and that a missing symbol is reported by name.